The "save as PDF" dialog can open in whatever folder Qt's file dialog remembers, including kernel folders such as /proc or /dev. There, reading special files such as named pipes or /proc/kmsg freezes the whole program. It should open only in an ordinary folder, falling back to the home folder, and never read file contents to show icons.

Right now askPdfFileName builds a plain QFileDialog with an empty directory. Qt then starts from its own remembered last-visited folder, which can be a pseudo file system. Its default icon provider may also read a regular file's first bytes to work out its type. Both happen on the program's single thread, so a FIFO or /proc/kmsg blocks the UI. The design file dialogs are being moved onto a shared SafeFileDialog, which cleans Qt's stored folders and uses a name-only icon provider. The PDF dialog should use it too instead of repeating that logic.

I pass an empty folder so the wrapper chooses the last visited folder if it is ordinary, or home otherwise. The title and name filter were constructor arguments before, so I now set them through setWindowTitle and setNameFilter. Object name, accept mode and default suffix stay as they are. The pdfFileAsker hook still short-circuits, so tests using it are unaffected. A test should check that a stored /proc last-visited entry yields a dialog starting in home.